The split job's options mix two different things. What the split should do, such as the cut rule, encoding and progress reporting, sits next to internal performance knobs like read and write buffer sizes, background writes, the inline write threshold and the largest limit buffer. Anyone who only wants to describe a split has to handle fields that exist to tune speed, and tests that vary buffer sizes have to mix them into behavioural options. The split should take its tuning as its own argument with sensible defaults, so callers can describe a split without touching tuning. Output must stay exactly the same.

Right now every test that exercises buffer edge cases sets `read_buffer_size`, `write_buffer_size`, `background_writes`, `inline_write_bytes` or `largest_limit_buffer` on a `SplitOptions`. It then passes that object, sometimes after `testing::WithModelSplit`, as the single options argument to `RunSplit`. In this system-file test, the `Split` helper takes one `SplitOptions` with an empty default and hands it to `RunSplit(host_, SystemFileSystem(), options)`. The result is that `WithModelSplit` receives an options object full of buffer settings it has no reason to know about.

I'm moving the tuning fields into their own struct, which `RunSplit` takes as a fourth argument after the options. I considered nesting the tuning inside `SplitOptions`, because every call site already passes options. But then the behavioural options would still carry the performance fields, which is the mixing I want to end. As a separate argument, the tuning can default to empty, so a caller who only describes the split never mentions it. `WithModelSplit` can then start from empty options and stay purely about the cut rule.

In this file, the `Split` helper gains a trailing `tuning` parameter that defaults to empty and forwards it to `RunSplit`. Placing it after `options` means existing calls with no extras keep compiling. The three tests that tune buffers build a tuning object instead of options and pass `{}` or `WithModelSplit({}, split)` for the options:
- The large-source test runs both background modes with read 300000 and write 70000.
- The long-line test uses read 8, and write and `largest_limit_buffer` both 16, with `WithModelSplit({}, split)`.
- The pipe stop test uses write 64.

The other test files need the same treatment:
- The parameterised job test's `OptionsFor` becomes a tuning builder.
- The tiny-buffer sweep, the Unicode helper and the control and identity tests all move their buffer settings over.
- The Unicode helper keeps `options.encoding` and the Unicode progress test keeps `options.progress` in the options, since those are behaviour.

I still need to check any non-test callers of `RunSplit` and whatever fills these fields in production.

Edge cases to watch:
- The chained assignment in the long-line test, where `largest_limit_buffer` equals the write buffer size. It keeps lines longer than 16 bytes going down the measured path, and it must survive the move intact.
- The conditional `inline_write_bytes = 0` settings elsewhere, which force the helper to take every piece. Dropping one silently would weaken coverage without failing anything.
- The Unicode progress test, which reuses one tuning object across two runs by changing only `read_buffer_size`. That is fine as long as nothing else was set on it.

The tests themselves should pin down that the move changes nothing observable:
- The large-source outputs still match the reference files in both background modes.
- The long line is still measured and produces exactly two files matching the model.
- A stop inside a long line from a pipe still cuts back to "a\r\nb\r\n".
- Stopped, failed and finished outcomes are the same as before.